The conversion tests can miss leftovers from the transcoder. The engine writes its output under a hidden partial name first and only gives it the final name at the end. Today the tests list folders without hidden entries, and they check only for the final output name. A hidden partial file that survives a success or a failure is never caught. The tests should check that the folder holds exactly the expected files, hidden ones included. After a failure, nothing but the source (if it is there) may remain. This matters because users should never find stray half-written files next to their recordings.

The `Entries` helper lists a folder with `AllEntries | NoDotAndDotDot | System`, but without `QDir::Hidden`, so dot-prefixed or hidden-attribute entries never appear. Several tests skip `Entries` altogether. `eachConversionWritesTheNextH264BaselineMp4` and `recordingWithNothingDecodableFailsAndLeavesNoFile` call `QDir(folder).entryList(QDir::Files...)` directly. `eachFailureKindShowsItsReason` only asks whether the final `OutputName` file exists. Since the engine writes under a hidden partial name, a partial left behind after a crash, cancel or error goes through all three checks. That is the gap I need to close.

The simplest fix is to add `QDir::Hidden` to `Entries` and send every folder check through it. Then there is one listing that sees everything, and each test compares the whole contents rather than single names. I also considered guessing the partial file's name and asserting it is absent. But that ties the tests to an internal naming scheme that may change. A full listing catches any stray file, whatever its name. Switching the two `entryList(QDir::Files)` calls to `Entries` also starts counting directories and system entries, which is stricter. That is fine, because the expected folders hold only the listed files.

In the failure test, the source may or may not live in the destination folder, depending on the failure kind. So the check should accept either an empty listing or exactly the source's file name, and print the leftovers when it fails, to make the cause easy to see. The success test should pin the exact sorted set: `clip.ts` plus the three converted MP4s. The no-decodable test should require only `silent.m4a`. I should probably check whether other callers of `Entries` in this file now see hidden entries they did not expect.